The search page tests put core results straight into the search model with its direct add call. Core results are being reworked: bitrate and source counts become plain fields on the result instead of number tags. Test code across the suite should add a core result in one shared way. The search page tests have to move to that shared way too, or they drift from the other suites and break whenever the intake changes again. Every search page test should keep checking exactly the same behaviour: listed rows, tab counts, find, sorting, downloads, and results dropped after a clear.

Today this file feeds core results by calling `world_.model.AddCoreResult(MakeCoreResult(...))` at each site. That happens in the no-term test, the download-selected test, the find test, the tab label test, the stop/remove/clear test, the remove-only-search test and the header click test. `MakeCoreResult` already comes from the `test` namespace through a using declaration. The add step itself goes straight to the model's public method.

The need comes from the wider rework of how core results reach the model. In the neighbouring suites, `SetNumberTags` and the tag-based bitrate and availability test go away in favour of `bitrate` and `sources` fields. Every place that fed a result into the model now goes through one shared test helper, `test::HandOver`, taking the model and the result. The model's intake is probably meant to change shape as part of this. If each suite kept calling the model method directly, every such change would mean editing dozens of call sites in several files. So this file should use the same helper: a `using test::HandOver;` next to `using test::MakeCoreResult;`, and each direct add becomes `HandOver(world_.model, ...)`.

I could instead keep the direct calls here and change only the suites that touch tags, because this file never sets bitrate or sources. But then the search page tests would be the one place still bound to the model's method signature. The point of the helper is that tests depend on it and not on how the model takes results. Writing `HandOver(world_.model, result)` also reads the same as the other suites, which pass `*model_` or `world.model`.

Ordering matters in a few tests and must not shift. In the stop/remove/clear test, a result for search 0 is handed over before `ID_CLEAR_ALL_SEARCHES`. After the clear and `Settle()`, a result for search 1 is handed over and the list must still show zero rows. So the helper must not settle or flush on its own. Otherwise the "late" row could appear before the clear, and the timing this test checks would change. In the no-term test, the row handed over before the empty-keyword search must still be listed afterwards.

I also need to look at result ids. The search model suite changes its network-lookup test to give each result a distinct id (`2 * i` and `2 * i + 1`). Here, the find test hands over four results all with result id 1, and the header click test hands over three with result id 1. Those tests expect four and three rows, selection wrapping, and size sorting over all of them. I should check that the helper does not fold results that share a search and result id, because these tests rely on every handed-over result becoming its own row. The tab label test uses ids 0 to 2 for search 0 and id 9 for search 1, and the download test uses 0 and 8, so those are unaffected either way.

No test here needs a new assertion. The existing expectations are the checks: prompter messages, core log entries, row counts, the tab labels built from core and sized web results, and header sort order. The web result calls (`AddWebResult`) and `ProbeTick` stay as they are, because only the core intake changes. If the file builds with the new using declaration and every test passes unchanged, the move is complete.